When a host changes the plug-in's program from a thread of its own, the values the plug-in re-announces afterwards can reach that host late and undo the host's next edit of the same parameter. The announcement is needed so hosts that only re-read values on a changed program number still show what plays. It should happen only where it reaches the host in time. The end-to-end test of the program parameter should cover the arrangement where it must still work: editor open, message loop running.

Today setCurrentProgram always posts announceParameterValues to the message thread, whoever calls it. On Linux, JUCE runs a message thread for the plug-in apart from the host's until an editor opens. So a host calling from its own thread gets the announcement later, from our thread, and it can overwrite an edit the host has made in between. I will keep the announcement only when the caller is the message thread or the audio thread, which covers a host automating the program. To know the audio thread, processBlock stores its thread id in an atomic each block. Before any block runs that id is null, so only a message-thread caller qualifies then. I prefer this over dropping the announcement, because hosts that compare program numbers still need it.

The existing test, AProgramSetThroughTheHostsProgramParameterReachesTheHostsValues, drives the test host through runHost with command arguments and "wait 100". That probably calls setCurrentProgram from a thread that now gets no announcement, so it would no longer test the real case. I will add runHostWithEditor. It writes an empty silence.midi script and the commands, with "quit" appended, to a file, then runs the host in its window mode through /bin/sh with that file as stdin. It then collects stdout, waits up to 60000 ms and records the exit code. The editor is open and the message loop runs the way a host's does.

The test should still check that after setting Body and Decay and saving, setting Program to 4/9 makes params and state-xml show "Slow Aurora". It should also check that loading the saved state brings the earlier values back. I will use "sleep 300" so the posted announcement has time to run on the live loop. createEditor moves to its own generic-editor file, which needs a look for building.